Several test files each define their own small helper that copies a TStrings into a std::vector<std::string> for comparison. Some call it Lines and some call it Items. The copies are duplicated and inconsistently named. I want one shared helper that all these tests use, so the behaviour and the name stay the same everywhere.

In this file an anonymous-namespace Lines(const TStrings&) walks indices 0 to Count()-1 and pushes s[i] into a vector. The same function appears in the string list, registry ini and ext-util text tests. The last of these uses list.Strings(i) instead of operator[]. Two UI tests (the main window and the storyline page) define an identical Items helper. Each copy can drift, and the differing name makes the call sites read inconsistently.

I'll put a single Lines in the testsupport namespace under tests/support/StringLines.h. It takes a const rtl::TStrings& and returns a vector of strings, so it also covers the combo box, list box and memo contents the UI tests read. Here I only include the header, add using testsupport::Lines, and delete the local copy. Existing calls keep compiling unchanged. In the UI tests, Items calls become Lines. The shared helper should read each entry the same way operator[] did. I'll check that Strings(i) and operator[] agree so the ext-util test keeps its meaning. The current expectations, like the combo box item lists, should still pass as they are.